Lens and fire state still live as loose fields directly on Session: lensMode, the lens tables and working image, the fire routine and its warm-up flag. Face, background and colour are each already their own object that owns its state and buffers. Lens and fire should follow the same pattern. Session init, allocation and release should then treat all five effects uniformly, and reinit should still reset the mode to 0 and re-arm the warm-up.

Session::init currently clears lensMode and sets fireWarmupPending to 1. Both live directly on Session. allocateAll sizes fire with its own try/catch around SetSize and then calls face, background and colour. releaseBuffers drops lensImage but never frees the fire map. Session::processFire also repeats the SetSize sizing for the OnFirstUse policy. I want lens and fire to become members built on geometry, each with reset, allocate and release, like the others. allocateAll then becomes one chain, fire.allocate() && face.allocate() && background.allocate() && colour.allocate(). init calls lens.reset() and fire.reset() where it used to assign the fields. releaseBuffers calls lens.release() and fire.release(), so the heat map is now freed too. If fire.allocate fails, the old map is kept and its size no longer matches, so process still refuses. The generator is deliberately left to run on across sizes.

The header include changes, and the process code moves into the effect files. The tests switch to ctx.lens.mode and ctx.fire.warmupPending. They should pin down that reinit gives mode 0 and warmupPending 1. They should also check that the first frame warms up and then matches a reference routine, heat included.